The page overlap checker, which compares two page images by how many dark pixels they share at the best small shift, repeats the same pixel-scanning loop twice: once to count a page's dark pixels and once to count the pixels two pages share, dividing by the larger count at every shift. This is part of a wider tidy-up of duplicated test code. I want the tool to have a single counting routine, with the same printed result and exit status as today.

Today darkCount walks one image and counts the pixels that dark accepts. overlap walks the first image, counts the positions where both it and the second image, shifted by (dx, dy), are dark, and returns that count over larger, or 0.0 when larger is zero. main takes larger as the bigger of the two dark counts and keeps the highest ratio over every shift from -kMaxShift to kMaxShift in both directions. The two loops are the same apart from the second dark test.

A page's dark count is just the number of dark pixels it shares with itself at no shift. So I can keep one function, shared(a, b, dx, dy), with the shift defaulting to zero, and get larger from shared(a, a) and shared(b, b). Because larger is the same for every shift, dividing each count by it and taking the maximum gives the same result as taking the maximum count and dividing once. That lets the loop track an integer most and compute best only at the end, with the zero guard in that one place. The unshifted self-comparison relies on dark handling coordinates in range, which it already does for a.

The printed line and the return condition, best at least minimum and larger above zero, stay as they are. For a blank page, larger is zero, best is 0.0 and the tool still fails. Existing checks that call this tool should pass without edits. A useful test compares the output for identical pages, for pages offset within kMaxShift, and for a blank pair before and after the change.